Several source and test files have lines well past the width the rest of the project keeps to, and they don't match what the project's formatter produces. Every formatter run then rewraps unrelated lines, and real changes get buried in whitespace noise. I want these files brought into line with the formatter's current output, so that a formatting check passes and later diffs show only real edits. Nothing the program does should change. In particular, every user-facing German message and every tested value must stay exactly as it is.

In the split tests, a few lines run past the width the formatter now enforces. The case table in TheChosenShare is aligned in columns, but the padding after the first entry on each row doesn't match what the formatter computes. In RefusalsKeepTheItemAndTheSheet, the "tax-free" and "not taxable" rows each put the whole message text on one long line. In TheItemSheetShowsTheSplitAmount, the EXPECT_EQ that compares itemSheet().amountText with AddController::amountFieldText(Value(50.0f)) is a single overlong line. So is the last EXPECT_NE in ASplitAmountShowsAsCents. Nothing about their behaviour is wrong. They just don't match what the formatter emits, probably because the column limit is narrower than these files assume (judging by where things wrap, around 100).

The cause is the same across the project, so I'm treating this as a whole-tree reformat rather than fixing single lines. The same pattern shows up in the item-sheet widget code and the AddController message constants. It also shows up in the parameterised refusal tests and the amount-parsing test table. Reformatting by hand would just drift again. Letting the formatter rewrite everything, and keeping its output as is, is the only way a later check stays quiet. I'm not going to restructure anything while I'm in here: no renaming, no helper extraction, no reordering of table rows. That keeps this a pure whitespace change that reviewers can skim.

The one place that needs care is string literals. In this file the long refusal messages only move to a continuation line, and the literal stays whole. Elsewhere the formatter splits long QStringLiteral and u""_s texts into adjacent pieces, such as kNoAmount, kUnknownAccount and kEditMarkedMessage. Adjacent literals concatenate, but the split point must fall so that the spaces survive. "angeben haben, " followed by "ob der " must still read as the original sentence. ItemRefusalTexts.AreExactlyTheProgramsWords compares those constants to literal texts, and those literals are split too. A lost or doubled space would break the test, or worse, change the text users see.

Only layout should change. The expected values in the tables stay the same, for example 12.5f, 0.0333f, the "12,5" and "33,3" inputs and the shown amounts. So do the setter calls and the refusal codes, such as SplitController::kSplitBadNetAmount and kSplitBadPercentage. I'll scan the case arrays in particular. When the formatter realigns or breaks a braced initializer onto one entry per line, as it does with the amount-parsing cases, every field must still sit in the same struct member.

No new test is needed. The existing suites are the check: the split tests, the item refusal tests and the exact-wording test should all still pass unchanged after the reformat. On top of that, running the formatter in check mode over the tree should report no differences. That is what pins down that the files now match its output.